When a digit is pressed with Alt while the category list is presented, the launcher focuses the matching category, but bringing that button into view in the horizontal category strip is left to the view. That scroll does not follow the screen's animations setting and cannot be checked from the screen's tests. The strip should centre the chosen button, or return to its start for All, animated only when animations are on. The section title editor should also highlight an icon whose stored name is an alias of one of the listed symbols.

Today `optionNumberPressed` focuses the category on the view object and emits `categoryListScrollRequested` with the strip index, where 0 means All. For "1" the signal goes out through a queued call. For any other digit it is emitted at once. Whatever listens then scrolls the strip by itself. The main grid already works differently: `m_savedProxy` holds a `ScrollViewProxy` over a `FlickableScrollTarget`, frames are registered by id, and `setAnimationsEnabled` reaches that target. The strip is the one scroll area outside this machinery. So it probably ignores the animations flag, and a test can only check that a signal fired, not where the strip ended up.

I will give the strip its own proxy, `m_stripProxy`, with a horizontal `FlickableScrollTarget`. The view hands over its ListView through `attachCategoryStrip`. Calling it again with the same flickable does nothing. A different flickable replaces the target, which picks up the current animation setting. Buttons are registered through `setCategoryStripFrame` under their Alt digit, using `optionDigit(index - 1)`, with All under 1. A button past the tenth has no digit and is skipped. The x the view reports is in its content coordinates. `documentX` maps it into the target's document, so a non-zero origin, such as a right-to-left list, still lines up. The frame height is a dummy 1, because only x matters. `scrollCategoryStripTo` centres that id, animated, and does nothing until a strip is attached. `setAnimationsEnabled` now loops over both proxies. I prefer this to keeping the signal and fixing the QML side, because the grid's alignment and animation logic is reused as it is.

Timing matters. Changing the focused category makes the strip redraw its buttons, and their frames may move. So the non-All scroll should also be queued, to run after the new frames arrive, not against stale ones. This also makes both branches behave the same way.

Removing the signal means the QML that connected to `categoryListScrollRequested` has to change. It now needs to call `attachCategoryStrip` and report each button's frame. That QML still needs a look. `FlickableScrollTarget` needs an orientation argument that defaults to vertical, a horizontal scroll path animating contentX, and `documentX`.

Separately, `makeEditor` should pass a resolver built on `SFSymbols::shared().resolve` to `SectionTitleEditor`. Then a stored icon name that is an alias resolves to a listed symbol and shows as selected, where today it gives index -1.

The test should attach a fake horizontal strip with ten buttons 100 wide, a 200-wide view, margins of 18 and contentX starting at 400. After pressing "3" it should end at 150, which puts the second offered button's centre in the middle. Pressing "1" should bring it to -18, showing the leading margin. A non-presented list, a digit with no button, missing user info and a non-string key should all leave it at 400.